When a set SNR or an adaptive threshold run is in effect, the band noise should sit at that callsign's SNR from the moment the reader begins speaking it, aligned with its first clip. Today nothing marks when a callsign begins, so the trial SNR cannot be tied to the callsign being heard.

The form already counts callsigns the reader has begun in `linesStarted`, and the speech timer bumps that count when it reaches a line's first character. That count is only for learning. No host learns the moment it happens, and nothing records the SNR the current callsign should be heard at. So the channel side can only follow the noise level buttons. It cannot apply a set SNR or a threshold run's trial exactly on the frame of the callsign's first clip. I am adding a callback next to `onStartConditions`, named `onCallsignBegins`, that the speech timer fires right after incrementing `linesStarted`. I am also adding an optional `callsignSnrDb`. When it is unset, the noise keeps following its level buttons.

I use an optional rather than a sentinel value so that "no SNR" cannot be confused with 0 dB. A callback fits the existing `onStartConditions` pattern better than having the channel poll `linesStarted`. MainForm wires the callback to `channel.callsignBegins()`. A test should check that the callback fires once per callsign, including the first at `readPos == 1`, and never on CR or LF characters.